In our dialogs, pressing Enter in a field is meant to move the focus on to the next field, just as Tab does. It does not do that reliably today: it skips the widget's own handling of focus changes and keeps an unused member around. Enter should move the focus along the tab order exactly as Tab would, so keyboard-only data entry behaves predictably.

The `EnterMovesOn` filter sits on the widgets under a dialog root. On an Enter key press it leaves open combo popups alone, emits `editingFinished` for a `QLineEdit`, and then calls `focusNextChild()` on the watched widget itself. That bypasses whatever the widget does when it receives Tab. `focusNextChild` is protected on `QWidget`, so calling it from a filter is probably not legitimate anyway. The `root_` member is stored but never read. Dereferencing `combo->view()` to call `isVisible` also needs the full `QAbstractItemView` type, which the current includes do not supply.

Rather than calling some other focus API directly, I'll build a plain Tab `QKeyEvent` and deliver it to the watched object with `QCoreApplication::sendEvent`. The widget then moves the focus exactly as a real Tab would, following the tab order and any handling the widget adds. Re-entry is harmless: the Tab goes back through this filter, but it is not an Enter key, so the filter returns false and lets it through. I'm dropping `root_`, keeping `QObject(root)` as the parent so the lifetime is unchanged, and adding the missing includes. I still need to check that `TakesEnter` excludes widgets that would treat Tab as input, such as text editors. A test should check three things: Enter in a line edit moves the focus to the next widget in the tab order, `editingFinished` fires once, and Enter while a combo's popup is visible is not consumed.